The `interval` command echoes the user's rejected argument back to the terminal verbatim in its error message. A value holding control characters or escape sequences would reach the terminal raw. The echo should show such characters in a visible, harmless form, the way the other CLI commands echo file paths and meter text.

Right now `runInterval` splits the argument on ':'. If it does not get exactly two fields, or `parseInterval` rejects them, it writes `*text` straight into `context.err` between quotes, after `intervalMessage(setup_result::kInvalidInput)`. Whatever bytes the user typed, including escapes, go to stderr unchanged. Sibling commands such as info, download, report, sets and export are getting the same treatment at their echo points through the shared `printable` helper in common/Printable.h. So I include that header and wrap `*text` in `printable(...)` rather than inventing a local filter. That keeps one definition of what counts as printable across the CLI.

Only the echo changes. The parse, the usage hint and the `kExitUsage` return stay as they are, and a well-formed but out-of-range value still takes the same path. A test should feed an argument containing an escape character, check that stderr carries the helper's visible rendering instead of the raw byte, and check that the exit code is still `kExitUsage`.